Settings records stored with a printer or a job are trusted as they sit in the database. If a stored record is damaged, or was written by something other than the spooler layer, its size fields can announce more bytes than the blob holds. Readers then read past it. Such a record should be handed out as no record at all, both for the printer and for its jobs.

Today ReadRow copies column 11 into r.devmode without looking at it, and ReadJob does the same with column 10. Later readers trust dmSize + dmDriverExtra from that header. Records that callers give us are already checked in StoredDevmode and in ApplyJobChange. Each repeats the same test: dmSize must be at least offsetof(DEVMODEW, dmFields) + sizeof(DWORD) and at most 1024. Nothing checks what comes back out of the store.

I'll move that header test into a shared RecordHeaderHolds and add StoredRecordHolds on top of it. StoredRecordHolds first makes sure the blob covers the header. It then copies the header into a local DEVMODEW with memcpy, rather than casting the blob data, and requires the blob to hold dmSize + dmDriverExtra bytes. A record that fails is cleared to empty, so it reads as "none" instead of failing the call. That fits a bad store being outside the caller's control. StoredDevmode and ApplyJobChange then use RecordHeaderHolds, and ReadJob gets the same clear. The checks are declared in the shared header with a comment. A test should write bad blobs straight into the printers and jobs tables and check that pDevMode is null. The bad cases are: a blob shorter than its header, one shorter than its private part, a dmSize below the minimum, and a dmSize above 1024. A whole record must still come back.